When a RawMilliSlice that owns its buffer refuses a header during a read (readData returns rds_error), the header is left claiming a slice size whose words never arrived. Calling clear() afterwards should not enlarge the own buffer to that bogus size. The cleared slice should keep its existing buffer, zero it, and be reusable for the next read on the same descriptor.

Today clear() resets _fd_read_bytes and then calls RawDAQData::clear(). A refused or half-read header still leaves its slice size in _Header, and if that size is larger than _InternalBuffer holds, the base clear probably grows the buffer to match. That size describes words that never came. So a bad header on the wire can make the object allocate memory after an error, and that is the wrong result. My fix goes in clear() itself and does not touch the read path. When the slice uses its internal buffer and getSliceSize() exceeds _InternalBuffer.size(), I reset the header's size to the buffer's length before delegating. The base clear then zeroes only the words that exist. Slices viewing external memory are left alone, because they have no own buffer to protect. The existing floor still applies: a buffer smaller than kHeaderWords grows to that size so the header view has room.

The test writes a 36-byte header with a large size into a pipe and reads it into a 9-word slice, expecting rds_error. It then checks that clear() succeeds, that the own buffer stays at 9 words, that wordsOf reports empty, and that all 9 raw words are zero. It also confirms that a proper closed empty slice read afterwards completes.